The single-instance test where a stranger writes unrelated talk on the instance socket is unreliable. The copy that should hang up lives in the test's own thread, so the blocking waits never let it respond. The test should wait in a way that lets the copy actually answer.

Today the test connects a QLocalSocket, writes the stray bytes, and calls waitForBytesWritten. It then accepts either an already-unconnected state or a successful waitForDisconnected. Those wait calls block without running the event loop. The server side that reads the talk and hangs up runs in this same thread and is probably driven by that loop. So it may never get to act, and the disconnect check fails or only passes by luck.

I'd rather switch to a QSignalSpy on QLocalSocket::disconnected, created before the write so an early disconnect isn't missed. QSignalSpy::wait spins the event loop, so the copy can read, reject and close. That also makes the explicit waitForBytesWritten unnecessary, because the loop flushes the write. The test still pins down that activations stays at zero. I'm also adding the cstring include, which something else in the file probably needs.